Analysing many files at intake is slow because MediaInfo analyses run one at a time. The library allows only one analysis at a time per loaded copy, so parallel workers would collide or serialize. Workers should each analyse with their own copy of the library where the platform allows it, and fall back to the shared copy where it does not, so intake scales across processors.

Today the header offers only the loader, the entry-point check and TMediaInfoObject. Every object calls through one global set of entry points, g_entry, in an anonymous namespace, so all threads share a single loaded library. Since the library lets only one analysis at a time run in a copy, a thread pool analysing side by side has to go through that one copy. I want a scoped RAII guard that gives the calling thread a private copy for as long as it lives. It saves the previous thread_local pointer and restores it on destruction, so guards can nest, and it returns its copy to a free list so later threads reuse it. On Linux a copy comes from dlmopen into a new link-map namespace. glibc allows a process 16 namespaces, so I cap the copies at 8. If dlmopen fails or a copy is missing entry points, I stop trying and use the shared copy. Other platforms always use the shared copy.

TMediaInfoObject has to record the entries it was created with and use them until it is destroyed. Otherwise an object made under one copy could be closed or deleted through another after the guard changes. For that, the struct moves out of the anonymous namespace as TMediaInfoEntries, and the header forward-declares it. Tests should pin down three things: objects keep their creation copy, the guard restores the previous pointer, and when no copy can be had the code falls back to the shared one without error.